The search suggestions and the search dialog rank matches without regard to the user's own places. The places a user has starred or recently chosen should come first when they match. A choice made while the main window stays open should count at once, not only after reopening.

Today RememberChosenPlace returns nothing. It swallows any std::exception from SAVE_CHOSEN_PLACE and returns early for ids below 1, so a caller cannot tell whether the place was recorded. TUserPlacesList only exposes PlaceAt(row) and IsStarred, so no other component can ask for the whole ordered list of places, starred first and then the last chosen. Neither the suggest source nor TfSearch knows about these places, so they cannot rank them first. I expose the list's ids in row order rather than querying the server again. The list is already loaded and already in the order the user sees. The suggest source takes a callback instead of a fixed list, so it always reads the current contents.

I make RememberChosenPlace return true only after ExecProc succeeds. TfMain::RememberChosen then reloads the user places only when the save worked and the window is still visible. This avoids a pointless reload after a failure, or when the form is closing. Cases to cover are an id below 1, a failed save, and an empty list. The header of the search dialog also needs a setter for its first places. A test should check that Places() follows the row order and that the function returns false on both the early return and the exception path.